The scripted host only runs the control's logic against a headless view. That means a script can never exercise the real form: its widgets, its message boxes and its file chooser. We want a command-line option that runs the same script against the actual window on Windows builds. The output should match the headless run, so the two paths can be compared. On builds without windows, the option should fail clearly with a usage-level error rather than be ignored.

Right now main parses --raw, --every-progress and --read-timeout, rejects any other dash argument with the usage line, and then builds a TScriptRunner directly, returning 0 or 1 depending on RunScript. The runner will gain a Window setting, and on Windows it will start a window driver instead of owning its own TTavo. The front end has to expose that as --window. I'll ask tavo::host::WindowModeAvailable() whether this flavour can do it. If it can't, I'll print a message that names the flag and return 2, the same status as a usage error, instead of silently running headless. A test that asked for the window and then compared transcripts would otherwise pass without proving anything. The usage line and the header comment both need --window added.

Starting a real window can fail, and the driver will probably report that by throwing from the TScriptRunner constructor. The current code lets that escape as an uncaught exception. I'll wrap the construction and the run in a try block, catch std::exception, print the program name and what(), and return 2, which keeps it separate from the 1 that means the script failed. The test that matters is the one in the runner tests. A single script run headless and then with Window set must print the same lines, apart from trace lines, because passive ports and the position of reply lines vary between runs. On flavours without windows that test is skipped.